When the headless clock leaps far ahead in one step, for example three hours at once, a MIDI piece playing with notify needs to end and post exactly one successful notification, with its position left at the end of the piece. It must not stall or step through every tick. Long clock jumps happen in tests and after suspends, and playback has to come through them correctly.

The sequencer tests already check that a piece ends when its last track ends and that it notifies only once. Those tests move the clock in small steps, though. If the clock is advanced by hours in one call, the sequencer probably either walks the whole elapsed span in tiny increments or loses the end-of-piece event. The mixer faces the same risk with ten-hour jumps, and the sound mixer test expects it to skip mixing the frames it jumps over. So the sequencer should also stop at the piece's end instead of processing time that no longer matters once the piece is over.

The new test opens NoteFile(960), plays it with notify to the window, advances the clock by 3 * 3600 * 1000, and pumps messages. It should pin down three things. There must be exactly one notice. Its code must be kMciNotifySuccessful. Status("position") must read "1000", which is the end of the piece, so the position does not run on with the jumped clock.